When the test helper starts the program with the toolkit's runtime folder unset, the toolkit falls back to a runtime folder inside the system temporary folder. This ties test runs to shared machine state outside the test's own folder. Each run should keep that fallback inside its own working folder, so that runs stay isolated and repeatable.

Today calculateInFolder only unsets XDG_RUNTIME_DIR in the RunOptions before it calls programrun::runProgram on "<stem>.lmv-c" in the given folder, with a 240000 limit. The toolkit then probably picks its fallback runtime folder under the inherited temporary folder, which lives outside the test's folder and may be shared with other runs. I keep the unset, because the point of the helper is to mimic a user starting the program without that variable. I just point TMPDIR at folder/tmp, which keeps the fallback inside the test's own folder.

The folder has to exist before the program starts, so I create it with fs::create_directories. That call also succeeds when the folder is already there, so repeated calls in the same folder are harmless. I need to check that options.env adds TMPDIR to the inherited environment rather than replacing it. The golden-record helper runRecord needs the same setup, and I update its comment to match. A test should check that the run still finishes and that folder/tmp exists afterwards.